In the main window, the transport buttons (stop, previous, play/pause, next, open) and the volume meter are not real widgets like the seek bar, the toggles and the time labels next to them. The window tracks their hover and press state by hand, with its own hit tests and its own drag handling, and paints them itself. So they behave differently from the other controls, cannot be reached by name, and each fix has to be made twice. They should behave like every other control in the window. The length label should also keep its value and visibility across resizes.

Today `MainWindow` keeps `hovered_` and `pressed_` integers. `ControlAt` tests a circle of radius `kButtonSize / 2` centred `kButtonSize / 2` right of and below each `ControlPosition`, skipping pause while stopped and play while playing, and treats a fixed rectangle near the bottom-right corner as the volume meter. `OnMouseMove` shows or hides the hint when the hovered control changes. `OnLeftDown` records the press and, for the meter, the starting volume and `last_move_y_`. `OnLeftUp` posts `kControlCommand` only if the cursor is still over the same control. Painting is done in `PaintTransport` and `PaintVolumeMeter`. All of this duplicates what `GuiWindow` already does for `IconButton`s and the other widgets: hit tests, hover and press states, tool tips, and click callbacks.

The length label has a separate problem. A `TimeLabel` keeps its anchor for life, so `MakeLengthLabel` builds a new one whenever the width changes, copies across the value and the visibility, and sets the click handler again. That is why both labels are held in `unique_ptr`s.

I'll make the six transport slots an array of `IconButton`s cut from `MAINCONTROL` cells. Each gets an elliptical hit shape, a dimmer look at rest, a name such as "transport.play", its `ControlTip`, and an `on_click` that posts the slot's command. The meter becomes its own widget type with an `on_press` that unmutes, refreshes the toggles and returns the current volume, or 0 when there is no playback. `ControlAt`, `hovered()` and `pressed()` are then derived from the widgets' visibility, `Hit` and `state`, so there is one source of truth. I'd rather not keep parallel integers, because they would drift away from the widget states. Play and pause share a slot. A helper shows the one that matches `playing_` and resets and hides the other, so a hidden button never stays lit or pressed. `ReadPlayer` calls the helper when playback state flips and then re-runs the mouse move so hover lands on the button now showing. The labels become plain members with a re-anchoring call in `Layout`, which removes `MakeLengthLabel` and `length_anchor_`. `Layout` moves every widget but the position label in client coordinates.

Edge cases. A volume drag must follow the cursor even over the frame buttons. So while the meter is pressed, `OnMouseMove` sets the meter's `mouse_y` directly and asks it for the dragged volume before the base window sees the move. When the window is disabled under a menu or a box, every control is reset, and `ShowContextMenu` does the same, so nothing stays highlighted. `StepTick` and `NextChangeUs` still treat a held control as a reason to keep the panel up and keep ticking, now through `pressed()`.

Other files change with this. The header drops `OnLeftDown`, `OnLeftUp`, the paint helpers and the drag fields. It gains accessors for the transport buttons and the meter. The paint file stops drawing the transport and the meter and hands the meter the volume, mute and fade level it shows. `TimeLabel` needs to accept a new anchor. The mini bar gets the same treatment, so both windows share the approach.

Tests should check the following. `ControlAt` returns play or pause according to playback state, and never returns the hidden one. A point just inside a button's bounding box but outside its circle is not a hit. A click posts the command only when released over the same button. A meter drag changes the volume by a step per pixel, with upward louder, and clears mute. `hovered()` and `pressed()` reset when the context menu opens. Resizing moves the length label while keeping its value and visibility. The widgets are findable by their new names.